The standard A/Ci fit always estimates Vcmax, Jmax (or J), Rd and TPU from the curve. Users often know one of these already, for example Rd from a dark measurement. They want to hold that parameter at their value and fit only the rest. At present there is no way to do that from the A/Ci window or from batch runs. The window needs a "Hold" box and a value for each of the four parameters. A held parameter should show "held" in place of a standard error. The fit note should record what was held and at which value, so the results can be checked later.

The standard-fit section of `standardFitTable()` currently holds only settings rows, such as Patm on row 8, and the message sits on row 7. `fitStandardModel()` builds an `AciStandardFitSettings` from temperature, light and the like, then calls `fitAciStandard`. `showStandardFit` writes every standard error straight from the fit. `standardFitNote` adds notes about J versus Jmax, the transition Ci and TPU not limiting. Nothing lets a user fix a parameter. The settings struct now carries `heldVcmax`, `heldJmax`, `heldRd` and `heldTPU`, and the fitting code keeps those at their starting values. What is missing is the window side: reading the user's values into the settings and reporting them.

I'll add four rows to the standard-fit table: "Hold Vcmax", "Hold Jmax", "Hold Rd" and "Hold TPU", on rows 10 to 13 below the existing settings. Each points at its edit field and its check box, names the parameter it holds, and is set to `ResultExport::Never`, because the value is an input and not a result. Describing the holds as table rows, not as four bespoke blocks of code, lets the batch driver find them by name through `findHoldRow`. That is how it applies `options.holds` and answers `canHold`. It maps "J" onto the Jmax row, so one row serves both.

In `fitStandardModel` I walk the front section's rows. I skip those with no parameter to hold and those whose box is unchecked. I parse the text with the window's decimal separator. If the text is not a number, I return the failed result with a message that names the parameter and quotes the text. That is better than fitting with a silently ignored hold. The parsed value goes into the matching optional, picked by the parameter name. Rd follows the fit's sign convention, positive for a loss, so the value is taken as typed with no negation.

For display, a held parameter has no meaningful standard error. The test expects `rdSE` to be 0 when Rd is held, and showing 0 would read as perfect precision. So the SE fields show "held" when the matching optional in `fit.settings` is set. The TPU SE stays empty when TPU is not shown at all. I read the holds from `fit.settings` and not from the check boxes, so the display matches the settings the fit actually ran with. For the same reason, the batch summary row leaves those SE cells blank.

The note gets one clause listing every held parameter with its value, rounded to 6 digits through `formatRounded`. Jmax is labelled "J" when `jInsteadOfJmax` is set. The first entry is prefixed with "; " and later ones with ", ". The clause goes before the TPU-not-limiting remark. A held TPU brings the TPU limitation in at that value even when "Fit TPU" is unchecked. Whether `tpu` in `showStandardFit` already accounts for that needs a look, so that a held TPU value is actually displayed.

Tests should pin down several things. A fit with Rd held at 1 should report `rd` exactly 1, `rdSE` of 0 and two fitted parameters. It should match reference estimates on nearly all curves or reach a clearly lower sum of squares. In the window, a checked hold box with non-numeric text should give the error message and no fit. A held estimate should show "held" as its error, and the note should list the held values, using "J" where J is fitted.